Scanned barcodes are not always shown as they were scanned. The text views treat characters such as "%", "^" and "~" as markup, so a code like "P%1~2^3" comes out mangled on the fastening panel, the barcode popup and the history rows. Operators need to see the exact scanned code, with every character kept.

Today the fastening step puts dev->BarcodeGetCurrCode() straight into p.BarcodeText. The delay step builds a string that mixes the scanned code with "{clr1}"/"{clr0}" colour marks, so the compared part shows in red. Anything in the code that the view reads as a mark gets interpreted rather than printed. The fix cannot be to escape the whole string at SetString, because the delay text really does use markup. So I wrap only the parts that come from the code in Views::Literal: the left part, the compared middle and the tail, and keep the colour tags outside. The plain-code branch gets wrapped as well. The cut positions are still worked out on the raw code from the clamped from/to, so the spans stay correct.

The same leak exists wherever a code reaches a view: JudgeResult, BarcodeProc, the BcodeDisp popup and the barcode cell of the history row all need the same wrapping. Tests should scan codes that contain "%", "~" and "^" and check Views::DisplayText on the panel, the "Job not found" popup and a history row. Each should give back the exact input.